When many reminders fall due at the same check, for example after the computer was off for a while, each one now opens its own window and speaks its own text. With hundreds or thousands due, that floods the desktop, memory and speech. I want a few due reminders to still alert one by one. Beyond a small limit, they should be gathered into one spoken line saying how many are due and one window listing them. Separately, one damaged reminder file should no longer stop the loading of every file after it.

Today CRemindersSet::Check walks every reminder at the present moment and lets each alert by itself. CReminder's private Signal does sound, speech, window and notice for one reminder. When a very large number are due at once, each opens a window and each speaks, and nothing bounds that. Load ends at the first unreadable file or the first second file of an identity, so every reminder behind it is lost.

My plan is to split the reminder's check in two. BeginCheck moves a weekly reminder to its week and tells whether it is due. Then a public Signal with a quiet flag still marks, moves and saves the reminder but lets the set speak for it. The set collects the due reminders. Up to MostAlertedAlone, which I set to 3, alert alone. More than that go through AlertGathered, which speaks one line through the first reminder and opens one list window through a new alert.openListWindow. SpeaksAt decides whether the line is spoken. I keep that window in a QPointer so the destructor can close it. The set owns that window, so I delete copying.

Load should skip a bad file, keep going, and put every skipped file's name in LoadError. Tests should check that damaged or binary files cost only their own reminder. They should check that a count just above the limit gives exactly one list window with every line. They should also check that a damaged file does not keep a later due reminder from alerting.